The balance-sheet chart can be viewed but not printed. Bookkeepers want a "Report Diagram" button that prints the chart on a landscape page under the firm and the sheet's day. The printed balance sheet's heading should also name its day, for example "per 31.12.2026", rather than the income statement's filter title.

Today every print goes through the Printing guard. It writes views_.State.AktERFilterTitle through writeTitle and feeds that same title into the BH dataset as ERFilterTitle. So printBilanz carries the income statement's filter title, which makes no sense for a balance sheet. I am giving Printing a title argument, stored in a new printTitle_ member. The old single-argument constructor delegates with AktERFilterTitle, so the other reports keep their behaviour.

balanceTitle() builds "per " plus BilanzBis formatted dd.MM.yyyy when the sheet is ranged and that date is valid, and falls back to Periode_Ende otherwise. The chart print reuses the same title. printChart takes the PNG bytes that the chart widget renders off-screen, so the report side stays free of widget code. The BH query also has to return BasisWaehrung and ZweitWaehrung, with 'e' mapped to an empty string, for the chart page. Tests should pin down balanceTitle in both branches and check that other reports still get AktERFilterTitle.